When a gzip save file cannot be opened, Allegro's errno is always set to 12, whatever the cause. The caller cannot tell the player why saving or loading failed. A missing folder, a read-only or non-directory parent, a folder in place of the file, a FIFO or device, and a real out-of-memory condition all look the same. The real reason should reach Allegro's errno, so the message to the player can be accurate.

Today gzOpenSlot refuses any existing non-regular path through isSpecialFile before calling gzopen, so it never blocks on a FIFO. On any failure, whether that refusal or gzopen returning null, it sets Allegro's errno to the fixed 12. That is ENOMEM, which is wrong for nearly every real failure. For the refused paths I turn the boolean check into one that returns a reason: EISDIR for a directory and ENXIO for a FIFO or device. ENXIO is what an open that must not wait reports for a FIFO. A missing path or a regular file gives 0 and still goes on to gzopen. For gzopen itself, I clear errno first and pass on whatever the system left there. zlib sets no errno when its own allocation fails, so a zero means ENOMEM.

The header comment for daxGzOpen promises 12, so it has to describe the new errno values. The test should pin each case. A missing parent gives ENOENT for both "rb" and "wb". A plain file used as a folder gives ENOTDIR. The directory itself, named with an empty file name, gives EISDIR. A FIFO opened for writing gives ENXIO and must return without waiting.